The value reader keeps its own answer to "what C type does SQL_C_DEFAULT mean for this SQL type", separate from the one used when binding parameters. It also does its own calendar arithmetic to turn a date into a day count. Two copies of the same rules can drift apart, so a column read with SQL_C_DEFAULT could come back in a different C type than a parameter of the same SQL type expects. I want reading and binding to share one default-type rule and one date-to-day-count rule, with no visible change for applications.

Today `ConvertToCType` resolves SQL_C_DEFAULT through a local `DefaultReadCType`. It maps SQL_INTEGER to SQL_C_LONG, SQL_SMALLINT to SQL_C_SHORT, SQL_FLOAT to SQL_C_FLOAT, SQL_DOUBLE to SQL_C_DOUBLE, the three date and time types to their struct C types, SQL_TINYINT to SQL_C_TINYINT, and everything else to SQL_C_CHAR. The header declaring it says only that it is for reading. Meanwhile the convert header already exports `DefaultCType` for the parameter side. `DateToDaySerial` computes its own days-from-civil value with the era/yoe/doy formula, shifted by 25569, to count days from 1899-12-30.

The problem is duplication, not a wrong result I can point to. Two tables that claim to mean the same thing will diverge the first time someone adds a type to one of them. I want to delete `DefaultReadCType`, call `DefaultCType` from `ConvertToCType`, and widen that function's comment so it says it serves both binding and reading. The obvious alternative is to keep both and have one forward to the other. That would still leave two names for one rule, and the column-wise bind step and the tests would keep calling the read-specific one. Before deleting anything I need to check that `DefaultCType` gives exactly the mapping listed above, including SQL_FLOAT to SQL_C_FLOAT, which is easy to get differently. If it differs, I have to decide which is right before merging. `DefaultCType` takes a SQLSMALLINT where the old function took an int16_t. Those should be the same width, so callers passing `sql_type` need no cast.

For the date count, I'll have `DateToDaySerial` delegate to `TimestampDayCount` over a `DateParts` built from year, month and day. Both probably come from the stored-value header. I still need to confirm that its epoch is 1899-12-30, matching the comment on `DaySerialToDate`, and that it handles months before March and negative years as the era formula did.

Pulling in that header creates a name clash. This file has helper functions called `DateParts`, `TimeParts` and `TimestampParts` that decode a stored value into the local `Parts` struct. A function named `DateParts` would collide with the `DateParts` type. I'll rename all three to `DatePartsOf`, `TimePartsOf` and `TimestampPartsOf` for consistency. Then I'll update every call site: the text formatting in `TextOf`, and the SQL_C_DATE, SQL_C_TIME and SQL_C_TIMESTAMP branches of `ConvertToCType`. Their logic stays as it is.

Other places also need changes. The fetch-convert header loses the `DefaultReadCType` declaration. The column-wise step in the binding code uses it to size SQL_C_DEFAULT columns, so it has to include the convert header and call `DefaultCType`. The conversion test does the same where it decides how to show a SQL_C_DEFAULT result. I should also search for any other caller of the old name.

The tests should pin down that SQL_C_DEFAULT reads of each SQL type produce the same C type and the same `out_length` as before, with float and tinyint in particular. They should also check that `DateToDaySerial` and `DaySerialToDate` round-trip across January/February versus later months, across 1900 itself, and across a date before the epoch. For a 1899-12-30 input, the serial should be zero.